The grid code for the detail lines and the order headers refers to columns in two inconsistent ways. This file keeps its own private column constants, other files keep their own copies, and many places use bare numbers such as 1, 2, 3, 5, 6, 10, 12 and 14. When a column moves or one is added, someone must hunt down every copy and literal, and a missed one quietly points validation, cursor moves or record building at the wrong cell. All of this code should take column positions from one shared naming for each grid, with no change in behaviour.

In this file, the detail grid's columns come from constants in an anonymous namespace: kColCantidad is 11, kColTipoEntrega 14, kColContenedor 15 and kColPedida 16. Other places use bare literals. reglaSalidaDetalle sends columns 0 to 10 to the quantity column and 12 to 14 to the container column. For the orders grid, vaSpread9_KeyPress filters keys in columns 3 and 5. reglaSalidaPedidos maps column 1 to 2 and anything from 6 up to 5. vaSpread9_Teclear accepts only columns 2 to 5 and requires text in column 1. Another file repeats kColCantidad, kColContenedor and kColPedida and adds kColDepto and kColTienda. Elsewhere, 14, 15, 8, 12, 13 and 1 appear as plain numbers. The same layout is spelled out in several places, and none of them can be checked against the others.

I want one shared set of names for each grid, colDetalle for the detail grid and colPedidos for the order-header grid, visible to every file that touches the grids. Each use of a private constant or a literal then goes through those names. Keeping per-file constants and only replacing the literals would leave the duplication in place, and that duplication is the real problem. An enum class would force casts at every call into Grid. Plain integral constants in a namespace drop straight into text, setText, cursor and the comparisons.

The exit rules need care. They use ranges rather than single columns, so I rewrite them relative to the named columns. In reglaSalidaDetalle, "0 to 10" becomes "from 0 up to but not including Cantidad". "12 to 14" becomes "strictly between Cantidad and Contenedor". For the orders grid, "6 and above" becomes "greater than Importe", and column 1 becomes Orden sending to TipoMovimiento. These are equivalent only if Cantidad is 11, Contenedor is 15, Orden is 1, TipoMovimiento is 2 and Importe is 5. So the shared constants must take exactly those values, and NumVorarido must be 3 to keep the key filter unchanged. The clamp between Cantidad and Pedida, the container lookup and the TipoEntrega write-back should keep the same cells once the names map to 11, 16, 15 and 14.

Other files switch over at the same time. The failure texts, RevisionDetalle, the line validation and the record builder in preparar now use the shared names. In preparar, the slice width and the loop bound of 15 become a named bound. The columns allowed to be empty become Upc, Costo and Precio, and the converted-row fields are picked by name instead of index. Every value must agree with the literal it replaces. Where a call still passes a bare number, such as the 5 given to fallaEncabezado, the call probably needs a look as well so that the cleanup is complete.

One edge case is that the quantity check in cantidadPedida and revisarCantidades is guarded by colLimit against Pedida. With the shared name set to 16, the guard behaves exactly as before. A grid narrower than that still skips the check.

Tests should pin the exit rules at their boundaries: columns 0, 10, 11, 12, 14 and 15 for the detail grid, and 1, 2, 5, 6 and beyond for the orders grid. They should also cover the key filter on the Vorarido and amount columns versus a column like 4, and the edit range in vaSpread9_Teclear at columns 1, 2, 5 and 6. A quantity above the ordered amount must still be reset and put the cursor on the quantity column. Entering a container must still fill the delivery type in both grids. A test that asserts the numeric values of the shared constants would catch any silent change to the layout.